Two panel bugs need fixing. The custom item editor's duplicate-name check compares names with case, but the store ignores case, so "reading" can silently overwrite an existing "Reading". Also, after a device is deleted, the panels go on editing the deleted node instead of following the newly selected one.

In WireItemEditors, custom->isDuplicate looks up the comm device root and then the device with FindChild, and then looks up the item with FindChild as well. That comparison probably respects case, while the store compares value names without regard to case. So a name that differs only in case passes the check and then overwrites the stored item. I want the check in the item-edit code, next to WriteCustomItem, and the editor should only call it. WriteCustomItem then uses the same case-insensitive lookup, so it does not add a second node. A test should cover case variants, near misses, the wrong device and the wrong comm device.

In OnDeleteDevice, the tree picks the next node while its signals are held. No selection notification fires, so the panels stay on the deleted node. After the delete, if a current item exists, I call OnNotify(kNotifySelectionChanged) so the panels follow the new selection as they do for any other.